A form loaded from a .dfm file ignores its main menu. The Menu property is not read, no menu bar appears above the client area, and clicking an item does nothing. Forms that rely on a menu are unusable. The menu bar should show above the client area without covering child controls, and item clicks should reach their handlers. Captions, checks, enabled and visible state, and items changed while the form is shown (for example a language switch) should update the bar live.

Today the menu item setters in the header are inline and only assign the field (FCaption, FChecked, FEnabled, FVisible), so nothing outside the item learns when it changes. Once a form builds a menu bar from a TMainMenu, that bar goes stale the moment a caption or check state changes, or an item is inserted or removed. I want each setter, plus Insert and Remove, to call a private Changed() that walks FParent up to the root. The root's FMenu then invokes a std::function OnChange on TMenu. The form installs OnChange in its new SetMenu, and the callback calls NotifyPeer(TPeerChange::Items) so the Qt peer rebuilds the bar. A single callback is simpler than a listener list, and only the form showing the menu cares about it.

The setters move out of line because the menu's fields have to be reachable from the item. Lifetime is the tricky part. The TMenu destructor clears OnChange before removing its items, so teardown does not call back into a form that may be half destroyed. The form clears the callback in its destructor, when the menu changes, and when it receives an opRemove notification. A test should load a form with a Menu and check several things: the bar shows the items with the separator in place, triggering an item runs its OnClick, the panel at 0, 0 sits just below the bar, and SetCaption on a top-level item reaches the bar's action text.